Header matching spends too much time in text similarity. Today the similarity helpers take two CharacterText values and compute the edit distance themselves. Callers that already have a distance, or that keep their own symbol sequences, cannot reuse that work. Similarity should be computable from an edit distance and the two lengths alone. The ceiling check should need only the lengths. The plain string_view entry point should keep its results.

Right now similarity(CharacterText, CharacterText) returns 1 when both texts are empty. Otherwise it returns one minus editDistance divided by the longer length. similarityCeiling does the same sum, using the difference in lengths as the distance. So both functions hold the texts only to read their lengths and, for similarity, to run the distance. The header matcher is moving to interned symbol sequences and reused slot buffers. It will produce distances its own way, so a similarity that insists on recomputing the distance from CharacterText gets in its way. I'm making the distance an input. The new core takes the distance and the two lengths. similarityCeiling becomes a call to it with the length difference as the distance, so the two can't drift apart.

The both-empty case still has to give 1 and avoid dividing by zero, and the ceiling now gets that through the shared function. The string_view overload builds both CharacterText values and passes their editDistance and lengths, so its output should not change. The header declarations and their comments need the new signatures. Callers in the header-matching code probably need a look. Tests should pin down the empty pair, identical texts, a known distance, and a ceiling equal to the similarity at the length gap.